Damage tests for .xls files need to read and overwrite little-endian integers in file bytes and to locate specific BIFF records in the workbook stream our writer produces. Today every test has to do this itself. Shared test utilities for these jobs are wanted, to keep such tests short and consistent.

The test support header already offers shared utilities such as ProgramErrorOf, TestTime and a fixed-clock file system, but nothing for raw byte work. Tests that corrupt a written file must decode little-endian fields and find records, and each would otherwise carry its own loop. I'm declaring three functions here and defining them next to the existing helpers: GetLe reads up to 8 bytes as a std::uint64_t, PutLe writes a value back byte by byte, and FindBiffRecord walks records from offset 512. The header needs <cstdint> for std::uint64_t.

The walk relies on our writer placing the workbook stream at 512 in one contiguous run, so I state that in the comment rather than parsing the compound file. Each step reads a 2-byte id and a 2-byte length, and it stops once fewer than 4 bytes remain. If the record is missing it calls ADD_FAILURE and returns 0. A test then fails clearly and does not crash. GetLe does no bounds checks, so callers must make sure the bytes are there.